Flicker on lights and shadows, camera shake, and the ambient stream's volume swell all draw from the game's own random generator. How many frames get drawn, or how long a load stalls, therefore shifts the game's dice. Purely cosmetic randomness should leave game outcomes untouched.

Right now DrawAmbientTarget and UpdateAmbient call Random(), which advances g_randomState. That is the same state rnd and RollBetween use. The per-frame callers do the same: the shadow flicker in DrawShadows and Jitter in the scene lights. Frames and ticks of ambient update consume game draws, so the game's sequence depends on frame rate and wait time. I considered saving and restoring the game state around presentation code. That is brittle, and it still couples the two streams. Instead I'll pull the LCG step into a helper that takes a state reference. Random() keeps its exact arithmetic on g_randomState, and a second state gets its own seed function and draw function. Both are main-thread only, as the header comment will say.

Every cosmetic caller has to switch over: ambient, light jitter, and shadow flicker. Other Random() callers in presentation code probably still need a look. The tests should seed the presentation generator in place of SeedRandom. Seeding it with 1 should still make DrawAmbientTarget(10) return 91. The tests should also check that Random() returns the same next value before and after ambient draws or scene frames.